The timer load benchmark measures CPU use in only two cases: an idle process and a process with a 120 ms timer ticking. That gives no way to see how much the timer's new wait saves. The benchmark should also measure the timer under its old wait, which slept and then spun for the last 50 ms. It should report the load the timer adds under both waits, so the saving is visible.

Right now the load section takes two readings. It calls loadPercent(4000) once for the idle baseline. It then opens a block that builds a TSuperTimer with a 120 ms interval and an empty OnTimer, enables it, takes a second reading, and disables it. It prints the idle figure, the ticking figure and their difference. There is no reading for the old wait, so the "added by the timer" line has nothing to compare against. The timer already exposes a WaitForDue hook of type TSuperTimer::DueWait. The other benchmark defines the old sleep-then-spin as spinWait: sleep for intervalMs − 50, then yield in a loop until NowMs reaches dueMs or changed() returns true.

I'll turn the block into a lambda that takes a DueWait, assigns it to WaitForDue, and returns the load. I'll call it twice, once with spinWait and once with an empty wait so the timer uses its own default. A lambda is better than copying the block, because both runs then use the same setup. For spinWait to be shared, it has to move out of the other benchmark into a shared SpinWait.h. That file drops its local copy and the <thread> include, which probably served only spinWait. Each run gets a full 4 s and disables its timer before the next run starts. The output keeps the idle baseline, adds a line for the spinning run, and shows the added load for both. The old-spin figure should come out clearly higher than the default one.